The map editor has no keyboard shortcut for adding a block: Delete removes the selection, but placing a new block needs the toolbar. Insert should start placing a block when the editor is idle. Also, switching between editing and play-testing only flips part of the player's controls, and camera motion queued before the switch can carry over into the other camera. Entering and leaving a play-test should hand control over cleanly, the same way the rest of the game does.

In editingStep the only idle-mode shortcut is Delete, which calls deleteSelection when there is a selection. The header already describes startAddingBlock as clearing the selection and placing one new block under the pointer, so Insert can call it directly. I gate it on d.mode == EditorMode::idle only, not on a selection, because adding needs none. That way it cannot start in the middle of another operation.

For play-testing, startPlayTest sets controller.enabled = true and enables CameraMouseMovementComponent by hand, and stopPlayTest does the reverse. The game controller already switches player control through setPlayerControl from controlswitches, for example in backToMainMenu. It probably covers more than these two flags, so the editor should call it rather than keep its own partial copy that can drift. I include controlswitches.h here for that.

The other gap is camera changes still pending at the moment of the switch. openEditor already calls clearCameraPendingChange on the editor camera. I need the same on both sides of a play-test. On start I clear the player's pending change after copying position and orientation from the editor camera, so the copied pose is not overwritten by a stale delta. On stop I clear the editor camera's, since it probably built one up while disabled.

I leave the order of capturePointer and discardRelativeMotion as it is. A test should check that Insert in idle mode enters block placement while Delete behaviour stays the same. It should also check that after a start/stop round trip the player's controller and mouse look are off, the editor camera does not jump, and the first play-test frame starts at the editor camera's pose.